The fault-injection library we preload can only fail one chosen call: "<kind> <n> <errno>" fails the Nth call of a kind with a single errno, once. That proves each error path by itself but never shows how the program behaves when a disk or memory fails at random, with many calls going wrong in a row and with different errnos. I want a "casuale <per million> <seed>" mode in VANTIX_GUASTO that fails each of the program's own calls with that probability. It should be repeatable from the seed and take the errnos to use for each kind from VANTIX_GUASTI_ERRORI. The report should give the first failure and say how many more followed.

Today the constructor parses VANTIX_GUASTO into a kind, a count g_n and an errno. Decidi counts each intercepted call per kind, keeping LibreOffice's calls separate when VANTIX_GUASTI_SENZA_LO is set. It fails exactly one call, the one whose kind, origin and count match, guarded by the exchange on g_fatto. Descrivi writes that call's name, errno and backtrace into g_descrizione, and vantix_guasti_fallita hands it back. None of that can express "fail often, and not always the same way", which is what a real failing disk or a tight memory situation looks like.

I'll add a mode picked by the kind word "casuale". The existing three-field parse still fits: g_n becomes the probability per million, and the third integer, normally the errno, becomes the seed for g_stato. For the generator I'm using splitmix64 over one atomic state and not rand() or random(). Those share hidden global state with the program under test and aren't safe across threads. An atomic fetch-add of the golden-ratio step followed by the mixing gives each call its own value with no lock. The low part of the value, modulo a million, decides whether the call fails. The part above it picks the errno, so those two choices don't correlate. The sequence follows the order of the calls. With one thread the same seed gives the same failures, and with several threads it is only as repeatable as the scheduling.

The errnos come from VANTIX_GUASTI_ERRORI, one group per kind in the order of the kinds, separated by ';', with the values inside a group separated by ','. I keep at most 8 per kind and stop parsing at the first thing that isn't a number. A kind with no errnos listed never fails at random, which lets a run target only some kinds. Kinds marked soloMemoria still get ENOMEM whatever the list says. LibreOffice's calls are left alone in this mode when VANTIX_GUASTI_SENZA_LO is set, since the point is the program's own handling. The variable is also unset at load like the others, so children don't inherit it.

Reporting changes because many calls may now fail. Descrivi records only the first failure, by bumping g_quante and returning early for later ones. That keeps the backtrace and the buffer from being overwritten by concurrent failures. vantix_guasti_fallita appends "; and N calls more", plus ", a remove among them" if any failed call's name contained unlink, remove or rmdir. A failed removal probably explains files left behind, and whoever reads the result should know that. After appending, it resets g_quante to 1 so the same count isn't appended twice on a second query. In random mode g_fatto is set on every failure, not exchanged once. In this mode g_tipo stays -1 because "casuale" matches no kind name, but the random branch is taken before that check matters. The per-kind counters still advance, so the count queries keep working.

One edge case to watch: the g_stato assignment casts a possibly negative int seed to unsigned, which is fine because only determinism matters there. I should also check that whatever drives these runs is ready to parse the longer description.

A test should pin down several things. A probability of 0 never fails. 1000000 fails every call of a kind that has errnos listed. Two single-threaded runs with the same seed fail the same calls with the same errnos, and each errno comes from that kind's list. Kinds without errnos never fail, and LibreOffice's calls never fail when VANTIX_GUASTI_SENZA_LO is set. The returned text starts with the first failure, reports the extra count and the removal note correctly, and doesn't repeat the suffix on a second call.